A transfer's sequencer can be moved on by the wrong frame. During an upload, an acknowledgement is what answers a block, but during a read, any command frame, including a late duplicate of an earlier reply, marks the current step as answered. An acknowledgement can also overwrite a reply that is still waiting for the tick. Reads need to advance only on the reply to the request that is outstanding, and uploads only on an acknowledgement.

Today OnAckFrame sets m_TransferEvent to Acknowledged unless a read is Waiting or Retried. So an acknowledgement arriving during a read after ReplyParsed replaces that event before the tick sees it. The reply is lost, and the step stalls and then fails. OnCommandFrame sets ReplyParsed unconditionally. A stray command frame or a delayed copy of the previous step's reply therefore advances the sequence, and the real reply later counts against the wrong step. I want the event set only when it answers what is outstanding. For uploads that means an acknowledgement while AwaitingAnswer (Waiting or Retried). For reads it means a command frame whose module and slot bytes, frame[4] and frame[5], match the current step through AnswersCurrentStep. That check maps module steps to their module index and the later steps to their system addresses modulo 256.

ParseReply still runs on every command frame, so late data is applied but moves nothing. Matching on content rather than on timing handles both duplicates and reordering. The helper's step boundaries (kLastModuleStep, kModeNameStep, the volume range, kDeviceCodeStep) need checking against the step table in SendStep. Tests should pin down three cases: a late reply for step n−1 during step n does not advance, an acknowledgement during a read does not erase ReplyParsed, and a command frame during an upload does not advance it.